A program-made text assignment that repeats the box's current text raises no Change event. When a step pre-fills a box that already holds that text, its step check never runs and the script stalls. Every assignment should raise Change, even with unchanged text.

Today Control::setText returns early when text_ equals the new text, so raiseChange never fires. The step checks probably hang off Change. When two steps in a row pre-fill the same answer, or a rename or overlay step copies the box into its own box, the second assignment is silent and that step never completes. I'll keep the real state update (text_, selStart_ clamping, selLength_ reset, touchModel) behind the inequality test, so an identical assignment doesn't reset the selection or touch the model. raiseChange then runs unconditionally. The caption branch stays as it is. The header comment for text() also needs updating to say every assignment raises Change.

The forms test that asserted "same text: no second Change" must now expect two Text1.Change:abc entries before List1.Click. Typing tests should check how far each prefill case advances, since rename and overlay steps now run their check a second time. A new test should show that a second step with the same prefill completes too.